Closing the main frame of the application ends the program at once, even when a form editor window still holds unsaved field changes. Those changes are lost without warning. Quitting the program should give each open editor the same save prompt that its own close box gives, and the program should stay running if the user chooses to keep an editor open.

Today MainFrame::OnWindowEvent only sets closing_ when CloseWindow arrives. It then passes the event to ProcedureWindow::OnWindowEvent, so any editor running on its own thread simply goes away with the program. The editor side now has a way to be asked. editor::CloseEditors asks every open editor to close, newest first, as its close box would. Each one holding unsaved changes asks the user whether to save, and CloseEditors waits for each. It returns false as soon as one stays open. The frame's job is small. On CloseWindow it calls CloseEditors before the base handler runs. If that returns false, it resets closing_, calls Win().CancelClose() and returns cl::kNotify. That way the GettingStarted-closed branch and the rest of the frame act as if no close was ever requested.

CloseEditors is meant to be called from a thread that runs no editor. The frame's thread probably qualifies, but I should confirm that. I'm including formeditor.h, and I notice it ends up included twice. That is harmless if the header is guarded, but it is untidy. A test should pin down three cases: close goes ahead with no editors or only clean ones; an editor that is cancelled keeps the frame open and leaves closing_ at 0; and the refusal counts as a cancelled close.